Several tests check that a posting, renumbering, migration or code carry-over that fails partway leaves the books untouched. Each one makes the failure happen by writing its own CREATE TRIGGER … RAISE(ABORT, …) statement by hand. The SQL is copied from test to test with small changes in schema, timing and condition. The triggers are never dropped, except in one test that issues DROP TRIGGER itself. I want a single shared way for a test to make a given table refuse inserts or updates, optionally under a condition, with a chosen message. The failure should be cleared reliably afterwards, so these tests stay short, consistent and isolated from each other.

In the posting tests, failureHalfwayLeavesEverythingAsItWas gets complete trigger statements from its data rows and runs them with b.db.exec. One row uses AFTER INSERT on PAIEMENT when NUM_COMPTE is '70820000'. One uses BEFORE UPDATE on NCOMPTE for '706ABC00'. One uses an unconditional BEFORE UPDATE on COMPTA. failureInACallersTransactionUndoesTheWholeSettlement repeats that last one inline. Nothing removes these triggers. The renumbering test in another suite has to write its own DROP TRIGGER before it can show the retry succeeding. That is the cause of the clutter: every test owns raw DDL, a trigger name it must not reuse, and the cleanup.

I'll describe each injected failure by what it means: which schema-qualified table, which operation, what message, and an optional WHEN condition. A shared support header, FailureInjection.h, builds the trigger from that. support::failOn(db, table, operation, message, condition) returns an object the test keeps in a local. The object can be removed early with remove(), and it probably drops the trigger when it goes out of scope. I prefer this to keeping a raw SQL column with a drop at the end of each test. A scoped object can't be forgotten, and it still cleans up when a QVERIFY returns early.

The data-driven test now gets three columns instead of one: table, a support::Operations flag set, and condition. An empty condition means the failure is unconditional, as for COMPTA. The operation is a flags type, so an empty default value can mean "no failure". That lets the migration refusals keep one table of rows and create the failure only when a table is named, held in a std::optional. support::Operations has to be usable as a QTest column type, so the header probably declares it as a metatype; that needs a look. The first row used to fire AFTER INSERT and will now use whatever timing the helper picks. For this test that should not matter, because RAISE(ABORT) undoes the statement either way and the snapshot before and after is what gets checked.

The other suites change the same way, including the call that used the 'verrouillé' message and the one that used 'panne simulée'. The renumbering test swaps its DROP TRIGGER for failure.remove(). In the policy numbering suite the table name is built as the schema, a dot, and the table. I also want to check that the helper quotes or qualifies these names the way the old hand-written statements did.

The tests should keep pinning the same facts. The refusal message contains the injected text. The snapshot before and after is identical. Where the test goes on past the failure, the same operation succeeds once the failure is removed. That last check is the direct proof that cleanup works.